The integration test support has two nearly identical helpers that each move the process into a temporary folder for a whole command and let tests write and read files there. Tests that need a one-association KONFIG.TXT and IN1 can only get them from one of the two. I want a single command-folder helper used everywhere, with that association setup still available to any test.

Today `WorkFolder` and `CommandFolder` both hold a `TempDir` plus the old working directory, and both offer `write` and `read` by file name. `WorkFolder` enters its folder with getcwd and chdir, sets `TAVRINEX_MIRLO_DIR` to the folder's MIRLO subfolder, and adds one extra method, `associate`. That method writes "in1" for device 1 and a KONFIG.TXT line made of "$1", the channel, the time-out (default 5), "MIRLO", and the extras only when they are not empty. The adapter, mux, LAN-mux and modem tests use `WorkFolder` for that method as well as for `read` and `write`. Keeping two classes means two places where entering and leaving the folder can go wrong.

I plan to delete `WorkFolder` and turn `associate` into a free function that takes a `const CommandFolder&`. It keeps the same parameters, defaults and bytes, and writes through `folder.write`. I prefer a free function to a method because association is test-specific setup, not folder behaviour. Every test fixture and local variable moves to `CommandFolder`, and `device_number_line` takes it too. Once getcwd and chdir are no longer used in the support source, unistd.h can go. One thing still needs a look: whether `CommandFolder` sets and clears `TAVRINEX_MIRLO_DIR` the way `WorkFolder` did, because the MIRLO identifier probably relies on it. The existing mux and modem tests, with their time-out and extras cases, should still pass unchanged, and that pins down the behaviour.